A key input handle can be created before the library starts. The start of character input empties the key input table, so such a handle silently dies there. After shut-down, which ends all handles, a new one can still be made. Graph and font creation are meant to refuse outside a running library and log why. Key inputs should behave the same way: fail and log a clear line before start-up and after shut-down, so callers don't hold dead handles.

Right now `CreateKeyInput` only checks that `maxLength` lies between 1 and 0xFFFF, then makes the handle, whatever the library state. Since start-up's character-input reset clears the table, a handle made earlier is gone once the library runs. I could stop start-up from clearing the table. But shut-down ends every handle anyway, so a handle made outside the running library can't be kept usable either way. The consistent rule is the one graphs and fonts are meant to follow: refuse unless `g_system.started` is set. I'll return through `AppendLog` with "ライブラリが初期化されていないためキー入力ハンドルを作成できません", which the test expects to come back as -1. The wording says "library" rather than "graphics" because key input doesn't depend on graphics.

Other code has to change with it. The IME test fixture calls `StartCharInput` and creates key inputs without ever starting the library, so its setup must set `g_system.started = 1` and its teardown must clear it. The new start-up test should pin down three states for graph, font and key input together. Before `InitializeLibrary` each creation gives -1 and logs its exact refusal line. While the library runs each gives a handle of 0 or more. After `RunLibraryShutDown` each refuses again. That last part relies on shut-down clearing the started flag, which I still need to confirm. The test turns hardware rendering off first so start-up can succeed in the test environment.